On a high-density X11 display the launcher's windows come out at the 96-dpi size, so text and controls are tiny. SDL 2.26 scales nothing on X11, and SDL_GetDisplayDPI fails on Xvfb. The windows should be drawn at the display's scale, and the user's Xft.dpi setting (as xrdb -merge leaves it) should count as one source of that scale.

Today this X11 helper header answers two questions on SDL's behalf. It gives the pointer's position on screen, and it sets the window icons. It also installs the handler that ends the process quietly when the display goes away. Nothing in it reads the X resource database. So the window system has no way to learn Xft.dpi, which is the usual place a desktop records its DPI. The window system now needs a display scale for each window, and Xft.dpi is one source of it. I add one more query here, ResourceValue(window, name, className). It returns the value as the server's RESOURCE_MANAGER property held it when SDL connected, and nothing when the resource is unset or SDL runs on another driver.

I take a window rather than a display, and return an optional string. That way the Xlib types stay out of the header, like the other helpers, and parsing the number and clamping it to the form's 1 to 3 range stays with the caller. The scale code probably handles that clamp. The function reads the snapshot SDL's connection saw, so a later xrdb change is not picked up. A test should check three cases: a merged Xft.dpi comes back as its text, an unset resource gives nothing, and a non-X11 driver gives nothing.